The state blob and the LFO sidecar line are only checked by round trips and by a few hand-built cases. If the writer and reader both put a field in another field's place, or a record's fields come out under each other's names, a round trip still passes, because the same values come back. A saved session could then load with, for example, slew and key-track note swapped, and nothing would flag it. I want tests that hold every field of the blob to its documented byte position and check that each one reads back under its own name. The sidecar line needs the same per-field checks.

The blob has a fixed layout. The header is the channel and the program length as little-endian int32s, followed by the program bytes. After that come the library folder as null-terminated text, the two live LFO records, the logic and crossfader block, the editor size, the librarian row and scroll, the UI scale, the hints byte, a slot count and the slot records. The present tests probably cover round trips, truncation and folder text edge cases such as the non-UTF-8 one just above. None of them seems to assert where a given field lands. Most also use values that repeat or sit near zero, so two swapped fields would not be told apart.

The risk is real because the two LFO record forms order their fields differently. A live LFO record goes waveform, rate mode, rate, key sync as one byte, key-track note, phase as a double, slew, target, depth. The snapshot LFO inside a slot goes waveform, rate mode, rate, key-track note, slew, key sync byte, phase, target, depth. It would be easy to copy one serializer into the other and keep a symmetric round trip green while the file format drifts from what is written down. So I want one test that reads raw bytes at absolute offsets and one that reads through StateBlob::read and compares named members.

I'll build one fixture in which every value differs from its neighbours and from the values in the other records. That means distinct waveforms, rate modes and rates, one LFO with key sync on and the other off, and negative depths so the sign is exercised. The programs get two different byte patterns: i mod 251 for the live program and 255 minus i mod 253 for the slot program, so neither repeats every 256 bytes and they cannot be mistaken for each other. The phases and the scroll are 44.5, 54.5, 74.5, 84.25 and 0.375. All of them are exact in binary, so comparing the doubles for equality is sound.

For the position test, small helpers assemble a little-endian int32 or an IEEE double from a byte vector using .at(), so an offset past the end throws instead of reading garbage. I'll ASSERT the total size first, 1162 plus 1132 for one slot with a snapshot, so the later offsets cannot be misread. The offsets come from the layout. The two-byte folder plus its terminator fills 1032 to 1034. The live LFOs are 37 bytes each, at 1035 and 1072. The logic block of six int32s starts at 1109. After it come the editor size at 1133, the row at 1141, the scroll at 1145, the scale at 1153, the hints byte at 1157 and the count at 1158. The slot record starts at 1162, with the slot number, the on-synth byte, the program length, the program starting at 1171, the has-LFO byte at 2195, the snapshot LFOs at 2196 and 2233, and the snapshot logic at 2270. I'll put these numbers in a comment above the test so a reader can check them against the format notes.

The read-back test compares each member by name: the channel, the program, the folder, every LFO field through a helper that tags failures with SCOPED_TRACE, each logic and crossfader member, the editor size, the librarian row and scroll, the scale, the hints flag, and every slot field. A swap between the reader and the writer then fails the position test, and a swap inside the reader fails this one.

The sidecar needs the same treatment, in its own test file. I'll write one line in which every number differs from its neighbours. The test checks that formatLine produces that exact text, including the four-decimal phase, and that parseLine puts each number back into the right member. No production code should need to change unless one of these tests exposes a real mismatch.